The Form21 test for the mode switch skips itself whenever Form8, the normal compression calculator, is not registered. That means the switch is never exercised in that case. The normal calculator should now always be part of the build. The test should check the full round trip: Form21 opens Form8 and closes, and Form8's own mode switch brings Form21 back with its default values rather than what the user typed.

At present the test checks for Form8 with FormRegistry::isRegistered and calls GTEST_SKIP if it is missing. When it does run, it only checks that clicking Command3 on Form21 closes that form and shows Form8. The normal-mode windows are now being built, with shared helpers for hidden fields, clickable labels and sheet fills, so Form8 is probably always registered. The guard then only hides failures. I am dropping the guard and extending the same test instead of writing a second one, because the interesting behaviour is the round trip itself.

The test will type 80000 into Text1_0 before switching. After Command3 on Form8 closes it, the test looks Form21 up again and expects Text1_0 to read 78000. That pins down that returning gives a freshly created window with its defaults, not the old instance with the typed value. Form8's Command3 has to be the button that switches back, which I still need to confirm in its layout. The test main now installs the recording spreadsheet, so none of these windows can start an office by accident.